When the connection drops while a COMMIT is on its way, the caller only gets a lost-connection error. It cannot tell whether the server saved the transaction. For a program that writes business records, that leaves the user guessing whether to enter the work again. Once the connection is open again, the program should be able to say whether the lost commit was saved, not saved, or still unknown.

Commit and rollback can also arrive from code that runs while a statement of the same transaction is waiting. That includes a rollback requested while the transaction's own COMMIT is still pending. These calls should fail clearly instead of tangling the transaction's state.

Today `commitTransaction` sends COMMIT through `runPlain`. On any failure it calls `transactionEnded()` and rethrows. If the failure is `dberr::ConnectionClosed`, nothing remembers which transaction was being committed, and the reopened session has no way to ask. PostgreSQL can answer this after the fact through `txid_status`, but only if we know the transaction's id. So the id has to be taken before COMMIT is sent.

I will run `txid_current_if_assigned()` just before COMMIT. I only do this when `PQtransactionStatus` reports `PQTRANS_INTRANS`, because an already-aborted block cannot be asked anything. An empty answer means the transaction never wrote, so a lost COMMIT there loses nothing; I record NotSaved directly. Otherwise I store NotKnown together with the id. I chose this over calling `txid_current()`, which would assign an id to read-only transactions for no benefit. That extra round trip is itself a wait, and code run during it might end the transaction through `endTransaction`. So I check `transactionLost_` again afterwards and raise `lostEntry()` instead of sending COMMIT.

Resolution happens at the end of `openWith`, once `transactionLost_` is settled. `resolveLostCommit` asks `txid_status` for the stored id. The old backend may not have noticed its socket closing yet and can still report "in progress". In that case I ask again every `kWaitLookMs`, bounded by the cancel bound `kCancelAnswerMs`, instead of settling for NotKnown at once. A failed query, or any answer other than "committed" or "aborted", leaves NotKnown. The probe goes through `run`, which may record entries in `errors_`. I save the list and restore it so the caller's view of the opening is untouched. The id is cleared in every case, so a later reopen does not ask again. The outcome is exposed as an optional through `lostCommit()`. `beginTransaction` and every new commit reset it, so a stale answer never describes a newer transaction.

The second problem is re-entrancy. `commitTransaction` and `rollbackTransaction` can be called from a lock-wait hook while `exchanging_` is set. Both now call `raiseBusy()` and leave the transaction untouched. Each also records what it is doing in `ending_` (Committing or RollingBack) and resets it on both paths. This lets `endTransaction` distinguish the cases. During its own ROLLBACK it simply returns. During its own COMMIT it must not pretend to undo anything, so it raises a 25000 error saying the commit was already sent and its outcome is the COMMIT's. In addition, commit and rollback no longer clear `transactionLost_` when `dropWhenFree_` is set, because the waiting statement's caller still needs to find the loss.

Other pieces go with this. The header comments for `reconnect` and `commitTransaction` need to describe the lookup. `std::this_thread::sleep_for` needs `<thread>`. Sleeping inside the open is acceptable only because the loop is bounded. The statement path refuses COMMIT or ROLLBACK text inside the program's transaction, which keeps these outcomes meaningful.

Tests should cut the connection through a relay right after COMMIT is sent. After reconnecting, a transaction that wrote should report Saved or NotSaved according to what the server did, and one that wrote nothing should report NotSaved without any lookup. A new `beginTransaction` should clear the result. Commit or rollback from the hook during a wait should raise busy and leave the transaction usable. `endTransaction` during the transaction's own COMMIT should raise the 25000 error.